LXQt sometimes keeps showing the old wallpaper after a refresh. pcmanfm-qt ignores a path it was just given, and it shows the copy in its picture cache when given the path that cache names. Alternating between two spellings of the file does not avoid both. Every refresh should really reload the rewritten picture. When LXQt's wallpaper mode is "none", the call should report that no picture is shown, not claim success. Callers should be able to ask whether the desktop has a lock screen picture setting at all. These tests must not depend on what is installed on the machine.

Today the LXQt path hands pcmanfm-qt the plain path on one refresh and the "Tintwall/./tintwall.bmp" spelling on the next, alternating. That gets past pcmanfm-qt ignoring a path it was just given. It does not account for the picture cache. pcmanfm-qt records the source path in pcmanfm-qt/lxqt/wallpaper.cache.info under the cache home. If we pass the spelling that file names, it serves the cached image of the old picture. With two spellings, the last one given and the cached one can cover both, and nothing fresh is left.

So I want three spellings: the plain path, one "./" and two "./". Each refresh passes the first of them that is neither the last one given nor the one the cache names. The refresh needs to read the cache info file, which probably means honouring XDG_CACHE_HOME and falling back to ~/.cache. It also has to remember what it passed last.

The test should pin down a concrete sequence. It runs four refreshes. The first has no cache file and gives the plain path. The second still has no cache and gives "./", because the plain path was last. For the third, the cache names the plain path and the last was "./", so it gives "././". For the fourth, the cache still names the plain path and the last was "././", so it gives "./" again. That last step shows the choice is not simple rotation. I unset XDG_CACHE_HOME in the test so the cache file lands under the temporary home's .cache.

A second LXQt case is the wallpaper mode. If pcmanfm-qt/lxqt/settings.conf under the config home has WallpaperMode=none in [Desktop], the desktop draws no picture at all. Reporting success there would be a lie. The backend should read that setting first and return not-applied, with a reason that quotes "none". It should not run pcmanfm-qt. The test checks the reason text and that the record file has not grown past the four refreshes.

Both this test and the Plasma test now set PATH to the temporary bin directory alone, instead of appending /usr/bin:/bin. Otherwise a real kwriteconfig5 on the machine would be found. The "kwriteconfig is missing" check would then fail, or the real program would write the user's config. The recorder scripts use an absolute /bin/sh and an absolute helper path, so they still run. The Plasma test has to create the bin directory itself before the first call, since nothing is written there until later.

The lock screen interface changes too. GNOME's lock screen shows the desktop background rather than a picture of its own, so the GNOME screensaver picture is no longer set. Plasma is then the only desktop with a lock screen setting. The `spanned` argument of SetLockScreenPicture only existed for GNOME's picture options, so I drop it. I also add DesktopHasLockScreenSetting so callers can ask before offering the option; it is true under KDE. The Plasma test asserts that and calls the one-argument form. The XFCE case still gets not-applied with an empty reason. Callers that passed the boolean will need updating, and that needs a look across the project.